The churn test for remote SAM peers passes without showing much. Flapping statuses and stray answers arrive so fast, and the silent peers list and withdraw so often, that the manager may never settle on a single SAM. Nothing checks that SAMs were found at all, and a stray answer never occupies the client's callback thread the way a busy validator would. I want the test to drive the realistic hard case: peers whose SAMs never answer and keep being retried, and callbacks that hold the client while the manager calls into it. It should also prove that SAMs actually came and went.

Today the test runs three publisher threads against the manager. The flapping peers 0..7 change status every 20 ms. The 24 silent peers list and withdraw a SAM every 300 ms. Stray command responses arrive at roughly 500 a second. The stray handler on `strayMessageSignal` only records the topic, so the client's callback thread is never held for long. The main loop probes every 50 ms and finally checks that probes do not get stuck past `Stuck` and that stray filters end. What the test never checks is whether the manager did any real work. With statuses flipping every 20 ms, a SAM can be withdrawn before the manager ever reads it, so a run with no `samFound` at all would still pass.

There are two separate gaps. The first is coverage of the silent-peer path. A silent peer that lists a SAM and then never answers should have its SAM read in vain, set aside, and tried again at each probe. That retry is the path most likely to collide with a concurrent probe. I change the silent peers to publish one retained listing before `manager->probe()` and then stay quiet, so the manager sees them from the first probe on and keeps retrying them. Four such peers (8..11) are enough. Twenty-four would mostly add broker noise. The second gap is timing. I make the stray handler sleep 3 ms while `done` is false. Any call the manager makes into the client during that window then has to wait for the callback to finish, which is the blocking situation the test name says must never freeze the manager.

To leave room for real progress, I slow the flapping peers to every 150 ms and cut the stray rate to about 200 a second, with a 10 ms pause after every second message instead of every fifth. At 3 ms per stray, 500 a second would saturate the callback thread and starve the status messages. I register the `samFound` and `samRemoved` counters before the first probe so that SAMs found during it are counted. I also move `done` and `finished` earlier, because the stray handler now reads `done`.

The sleep depends on `done`, so once churn stops, the handler returns immediately and the final settling phase is not slowed down. The final expectations about which flapping peers list their SAMs and which withdraw still need a look. The silent peers now stop at a listed status, but the comment says every silent one ends withdrawn, so the closing step probably has to publish their withdrawal or otherwise be reconciled.

After the churn loop, the test prints the found and removed counts along with the probe count, which helps when diagnosing a slow machine. It then expects `found` to exceed `Flapping`, meaning at least one flapping peer's SAM was found, withdrawn and found again. That pins down real turnover, not just the absence of a hang, while the existing stuck-probe and stray-filter checks keep guarding against blocking.